When a user picks the calculator's USB pipe device as the port, the program shows it as "QVXT0+", all in capitals. That holds in the port name and in status messages such as "Opening port: …" and "Device connected on …". The device's real spelling is "QVxT0+". Typing it in any letter case should still open the USB link, and the name should be shown as "QVxT0+" everywhere, so what the user sees matches the device's own name.

Today UpperCasePortName upper-cases every name that is not a device path. So "qvxt0+" and "QVxT0+" both become "QVXT0+", and IsUsbName only recognises that upper-case form. Because of this the server's PortName() and the status strings built from it come out as "QVXT0+". The fix belongs in the name-normalising step. UpperCasePortName keeps upper-casing names like "com2" to "COM2", but it maps any letter case of the pipe device to UsbDeviceName, "QVxT0+". A suffix like "+2" is kept, so "qvxt0+2" gives "QVxT0+2". IsUsbName then has to accept "QVxT0+". It should still accept "QVXT0+" too, probably for a device path such as "/dev/QVXT0+" that stays as typed. A device path keeps its case, and one that merely contains "QVxT0+", like "/tmp/pipes/QVxT0+", must still count as a serial line. That is why I am not simply making the USB test case-blind.

The transfer-server tests here need their expected values changed. After selecting "qvxt0+", PortName() should be "QVxT0+". The statuses should read "Opening port: QVxT0+" / "Device connected on QVxT0+", and after OpenPortDirect they should read "Opening Comm QVxT0+". Selecting "QVxT0+" a second time should still open the port only once. The port-name and USB-name tests should pin down the mapping from any letter case, the suffix case, the path cases, and IsUsbPortName on typed names. The simulator comment and the tests that open "QVXT0+" directly also switch to "QVxT0+".